When a supervised child crashes, hits the time limit, or is stopped by a cancel signal, the report says only why and in which phase it ended. It does not show where the child's threads were, so hangs and crashes are hard to diagnose without running again under a debugger. I want the death report to include the child's stacks, taken while the process is still there to read. The body's recorded running time should also end when the child died, not when the supervisor got round to reporting it, or a slow stack capture will inflate it.

Today `ChildWatch::check` reads the clock once per poll. It returns SIGTERM when a cancel signal first arrives, with `m_cancelledAt` set to that time, then SIGKILL once `m_grace` has passed. It returns SIGKILL when a non-idle phase has run longer than `m_limit`. `deathOf` builds the reason from the cancel signal, the timeout, or the `ChildEnd`. For a running body it sets `seconds` to the current clock minus `bodyStart`. Nothing records what the child was doing.

Stacks have to be taken before the signal goes out, because after SIGKILL there is nothing left to read. Doing it in `deathOf` is therefore too late. I'll give the watch a `DeathWitness` member built from the log's `crash` area and the child's pid. So the constructor takes the pid and a non-const `PieceLog` (the watch still keeps a const reference), and `superviseRun` has to pass `pid`. On timeout the witness takes all stacks just before SIGKILL. On cancel it does so before SIGTERM, but only if the phase is not `eIdle`, since an idle child has nothing worth capturing. For a child that crashes by itself, the child calls `Process::noticeDeaths` with its crash area at the start of `childBody`. The witness is polled at the top of every `check`, and probably picks up the notice there while the child is still around.

Taking stacks can be slow, so two times need care. `m_cancelledAt` must be read from the clock after the capture, so the grace period is not used up by our own work. The running time should end at the witness's `noticedAt()` when that is set, and fall back to the current clock otherwise. A timeout still overrides `seconds` with `m_limit`. The local name `end` clashes with the `ChildEnd` parameter, so the parameter becomes `ended`. At the end `deathOf` calls `m_witness.describe(death)` to attach what was captured.

Tests should check several things. A body that hangs past the limit gets a report with stacks and `seconds` equal to the limit. A crashing body gets stacks and a time close to when it died, even if capture is slow. Cancelling a child that is not idle takes stacks, and SIGKILL still waits the full grace after they are taken. Cancelling an idle child takes none.